The status bar's online/offline state only follows the main window's own poll. While the poll is paused, or when another window's request goes unanswered, it goes stale. It should follow how every request on the line actually ended. The station scan's queries should not count, because a missing station says nothing about the drive in use.

Today the serial link reports requests only to whichever window asked them, through signals like readDataToDynamic or sendStatus. Nothing says, in one place, whether the drive answered at all. So the main window can judge "online" only from its own polling. I want a single driveAnswered(bool) signal on serialPort that a private tellAnswered helper emits. It fires true in takeReply and for an exception in refuseReply, since an exception is still the drive speaking. It fires false in responseTimedOut just before giveUpCurrent. The helper skips requests whose kind is ModelQueryMark, because a station scan probing absent addresses must not mark the link dead.

I chose one outcome signal over having MainWindow listen to every answer signal. Those signals differ per window and never report timeouts. Elsewhere, the wiring needs an unnumbered entry to MainWindow::linkAnswered, which is also listed in kUnnumbered. The test recorder has to ignore the new signal. Tests should pin that a failed exchange emits exactly one driveAnswered, true only for an exception, and that successful runs end with true.